When the editor opens in a window (--window or --parent), its title is always the fixed text "Orvanta", whichever effect is loaded. The host is moving away from Orvanta-specific constants, so the title should name the effect actually being shown, chosen by whoever opens the editor.

Today OpenEditorView takes the editor session, the parsed options and a failure pointer. When neither --window nor --parent is given, it opens the editor offscreen. Otherwise it sizes a placement from editor.ViewSize() and sets placement.title to the literal "Orvanta" before creating the CX11NativeView. Nearby code is being changed to read effect facts from the loaded module instead of Orvanta_Defs, for example parameter roles, while sample rates now come from the host's list. This title is one of the remaining hard-coded names. I am adding a std::string title parameter between the editor and the options, and assigning it to placement.title. That way each caller decides what the window is called, probably from the loaded module's name. I considered having the function look the name up itself, but the session may not expose it, and making it a parameter keeps the function simple.

The header now needs to include <string>, and the comment says the window takes the given title. Offscreen, the title is simply unused. Every caller of OpenEditorView needs updating, and I still need to check where they get the name from. A test should check that the created window carries the title that was passed in, and that the offscreen path and the failure codes 73 and 64 stay the same.